The extras-sale code that backs the extras dialog mixes Spanish and English names: helpers, locals, the row and entry types, the key outcomes and the detail-line builder are in Spanish, while the shared money and service code around them is in English. Readers switching between files keep translating. The internal names in this module and in the dialog and report code that call it should read in English. Names that mirror form controls, the stored record fields and the legacy extras-table parser stay as they are. Behaviour, output text and the on-disk log must not change at all.

Today `ExtrasSale` loads the articles with `CargarValorExtra` into `m_articulos`, keeps one `FilaExtra` per visible row, and answers entries with an `Entrada` holding `texto` and `seleccionar`. Typed text is parsed by `cantidadEscrita` against `kDigitosCantidad`, and an article's line amount comes from `importe`. `CboCantidad_KeyPress` answers `Tecla::Pasa` or `Tecla::Descarta`. The sale itself is written through locals such as `ahora`, `ventas`, `venta` and `comprador`, with `equipoComprador` and `lineaDetalle` as helpers. None of this is wrong, but it sits next to `shared::Currency`, `amountText`, `Services` and `m_services.clock`, which are all English. The file reads as two vocabularies.

I want a pure rename with no behavioural change. The question is where to stop. Names that copy the dialog's controls and events, such as `CboCantidad`, `TxtTotal`, `LstArticulo`, `CboEquipo`, `ItemCheck`, `Scroll` and `RegistrarValorExtra`, tie the code to the form layout, so I leave them. So are the record fields `Tiempo`, `Limite`, `Valor`, `PosX` and `PosY`, which describe the stored log format. `ValorExtra` and `CargarValorExtra` come from the reports side and stay too. `Tecla::Registrar` names the register action like the button does, so only `Pasa` and `Descarta` become `Pass` and `Drop`. I also leave `m_marcados`, `m_filas`, `nombre`, `cantidad`, `fecha` and `hora` alone for now, so the rename stays reviewable and does not touch every line.

Collisions need care. The free helper that becomes `amount` shares its name with the `detailLine` parameter. Inside `detailLine` only the parameter is used, which mirrors the old `importe` parameter shadowing the old `importe` function. In `entry` and `totalGeneral`, though, a local `amount` would hide the helper, so those locals become `lineAmount` instead of a bare `amount`. The local `sale` inside `RegistrarValorExtra` and the list `saleRecords` are distinct, and neither clashes with the class. `buyerStation` gets its return expression joined onto one line, which is formatting only.

The header has to move with the source, and so do its users. The `using` of the reports' articles type changes to its English name, and that type is renamed in the reports namespace, where the counting `Counter` also reads `articles` and a `sale` parameter. The dialog calls `fila()`, reads `.texto`, compares against the old `Tecla` values, and has its own Spanish names such as `m_venta`, `mostrarEntrada` and `mostrarFilas`. It needs the same treatment, or it will not compile. I still need to check for any other caller of `lineaDetalle`, since it is public and static, and for tests that name the old types.

Edge cases are all about keeping behaviour identical. A quantity of more than three characters or containing non-digits is still refused with a beep, and the box shows the quantity in force. An empty box on a change becomes "1" with selection. The key handler passes a digit only while the length is below the three-digit limit. The total still turns into "¡ERROR!" when the sum overflows. The detail line keeps its 15-, 3- and 11-wide columns and CR LF ending.

Tests should be updated only for the new names and should keep asserting the same things: the detail-line text for a known name, quantity and amount; Pass at length 2 and Drop at length 3 for a digit; a beep and Drop for a letter; Registrar for carriage return; and the refused-entry path restoring the previous quantity. If those pass unchanged apart from the identifiers, the rename is behaviour-neutral.